The case-insensitive comparison in SameLetters packs its ASCII lowercasing into one long lambda line. The same folding is written twice, and the line is hard to read and runs past the project's line length. Other long lines elsewhere are being wrapped too. Comparison results must not change.

Today SameLetters checks that both views have the same size and then calls std::equal with a lambda. For each character the lambda repeats the expression IsLetter(c) ? (c | 0x20) : c and compares the results. Setting bit 0x20 on an ASCII letter gives its lowercase form. Non-letters pass through untouched, so digits and punctuation must match exactly. The logic is correct, but the duplication makes the one line overlong and obscures what the comparison means.

I will pull the folding into a small helper, Lower, next to IsLetter, and have the lambda compare Lower(x) with Lower(y). I will also add a comment that the function means "equal but for the case of ASCII letters". One subtle point is that the ternary currently promotes to int, while the helper returns char through a static_cast. Because the high bit is never touched, the comparison results do not change. A test should pin mixed-case letters as equal, pairs like '@' and '`' (which differ only in bit 0x20) as unequal, and strings of different lengths as unequal.